The project-creation unit tests reach their commands by passing a menu item name as a string, such as "R11" or "RSquare", and one of them runs a whole script through the script runner. That ties these tests to the command dispatch and scripting layers. A misspelled name only fails at run time, and a dispatch or scripting fault breaks tests that are about table and matrix creation. The tests should invoke each command handler directly, with checked references, and script-level behaviour should be tested with the scripting tests rather than here.

Today `CreationBench::create` takes a `const std::string& item` that defaults to "R11" and hands it to `runMenuCommand(wb, item)`. The same call appears in the name-prompt tests, the refused-names test and the cancel test. The measures table in `TheExampleTableUnderEveryMeasure` pairs each label with a string for the dispatcher. On top of that, `TheSampleTableBecomesAProjectFromAScript` builds a three-line script ("file …sample.txt", "input sample", "menu R01") and checks the resulting project through `runScriptLines`. This file therefore includes `commands/Commands.h`, `commands/ScriptRunner.h` and `<sstream>` only for that routing.

The need is about layering. These tests exist to pin down what project creation writes: the `.src` table, the `.mtx` contents and the prompts. They do not exist to check that the menu table maps "R11" to the right handler. When the item is a string, a typo or a renamed menu entry turns into a run-time failure inside an unrelated test. It also forces the test target to link the whole command and script layers. The other test files I am touching (Normalisation, WebAnnotation, TreeWindow) have the same pattern, so I want one shape for all of them.

I will route everything through `test::runCommand(wb, command)`, with the command given as a `test::Command` handle such as `R11_Click`, `RSquare_Click`, `R01_Click`, `r2_11_Click` or `r2_01_Click`. These are probably the handler names the menu dispatch already resolves to, so each test runs the same code it ran before, minus the lookup. I could keep the strings and add a compile-time check on them, but that keeps the dependency I want to drop. I could also call each handler with hand-made arguments, but that would repeat whatever setup the dispatch does now. A small test-support helper keeps that setup in one place. Which header declares `Command` and `runCommand`, and whether they hide any wiring the dispatcher used to do, still needs a look in the support code.

In the measures table I keep the `item` string next to the new `command` field, because `SCOPED_TRACE(c.item)` still needs a readable label when a case fails. The default argument of `create` becomes `R11_Click`, so callers that relied on the default keep the same behaviour. The prompt sequence, the refused names, the cancelled file dialog and the empty name all go through the same helper. Their expectations about boxes, input events and directory contents should not move at all. If any of them does move, the helper is not equivalent to the dispatch, and I need to know that.

The script-driven sample test does not fit a file that no longer knows about scripts, so I take it out of here. Its checks still need a home with the script runner's own tests: 61 `.src` lines, the `.ano` header, 63 `.mtx` lines with the "Kalvon Ver1.0" header, 60 matrix entries and the caption "Orvandel: Project - sample". I need to confirm that such a home exists or add one there. The same applies to the UniGene fetch-script test and the tree window click/press script test that leave their files. The WebAnnotation fixtures move to a shared fixtures header, probably so that a script-level test can reuse them.

After the edit, the tests here should still pin the exact files and prompts for every measure and for every refusal path. They should no longer include the commands or script-runner headers. A build that fails when a handler name is wrong is the check that the handles are real.